The fake decoder used in tests still accepts an "@sleep MS" line that makes it pause for a fixed time. Tests should not depend on fixed delays, and this directive is probably no longer needed. The helper should offer only the directives that tests actually use.

Right now, when a script line starts with "@sleep ", the loop in main reads the text after the first seven characters with std::stoi and sleeps that many milliseconds before reading the next line. The header comment lists it with "@next", "@hang", "@crash", "@delete" and "@exit N". The tests around it are probably moving away from fixed waits, as the access-key test is dropping its fixed 300 and 450 ms timers. A pause in the decoder only makes a test slower and its timing more fragile. So I will remove the branch and its mention in the comment rather than leave a directive nothing should use.

One edge case matters. Once the branch is gone, an "@sleep" line falls through to the default case and is printed to standard output as written, after the line naming the file. It is not rejected. So I need to search every test script for "@sleep" and change or remove any that remain. Otherwise their output will quietly change. The thread and chrono headers stay, because "@hang" still sleeps. No new test is needed. The existing decoder-driven tests should pass as before.